The printing output code, which only previews, prints or saves PDFs, reaches into the print options dialog just to get the help number for printing difficulties. That dialog in turn pulls in the main window's dialogs only for the kind-of-print enum. These dependencies should be untangled while the same help topic stays linked.

Right now `TfrImpressao` owns `kAjudaDificuldade` (17010). It gets the `Impressao` enum by including `DialogosPrincipal.hpp`, which drags in the main-window dialog layer. `SaidaImpressao` includes `TfrImpressao.hpp` only so the preview and the PDF file chooser can pass that number to `TfmAjuda::ligar`. The help number really belongs to the output code that shows it. So I move it into `SaidaImpressao` and let `TfrImpressao` define its constant from that one. Anything that still names `TfrImpressao::kAjudaDificuldade` keeps compiling, and the value cannot drift.

I also put the `Impressao` enum in its own header under `ui/impressao`. `DialogosPrincipal.hpp` includes that header instead of declaring the enum, so both sides share one definition. Then the dialog header includes only what it needs. I'll check whether other files still get the enum through `DialogosPrincipal.hpp` and are fine with that.

The help topic table probably includes every window only to read such constants. Its window includes move into the F1 test. A new `tabelaDasJanelas` test should check that the table names each window's topics in the same place and lists no topic that no window carries. Another check should confirm that the preview and the PDF chooser still link to 17010.